Today `tsmtrial diff A B` only compares two trials frame by frame and reports where they first differ. That does not help when checking a recording made while replaying a trial (tsmhost run --record). The recording's frame numbers keep running past the source's length, because replay wraps around. So a straight comparison reports a difference even when the replay is faithful. I want `diff` to be able to check such a recording. Each recorded frame should be matched against the source frame its number selects, modulo the source frame count. Exit codes and usage text should stay consistent.

RunDiff opens two readers, bails out with kExitFailure if that fails, and then calls VTrialDiff::Compare, printing its notes. The option table for diff accepts only `--kind`. Compare assumes the two trials line up frame for frame. A recording of a looping replay does not: its frame numbers walk past the end of the source, and each one should map back to frame number modulo the source count. Bending Compare to handle this would mix two different questions. Comparing two arbitrary trials is symmetric. Checking a recording against its source is not: one side is the reference, the other is checked against it with a frame mapping.

So I keep Compare untouched. I add a boolean `--replay` flag to kDiffOptions and, after the readers open, branch to a separate RunReplayDiff in a new VReplayDiff header. The branch takes both readers, the two positional paths for messages, and the console. That function has to exist in the new file and probably needs its own build entry. It owns the modulo mapping, the reporting, and the exit status, which should match plain diff: 0 when everything matches and 1 on a mismatch or read failure. Argument order matters. The first positional is the source and the second is the recording, and the usage text has to say so.

Edge cases: a source with zero frames makes the modulo undefined and should be reported as a failure, not divided by. Recordings whose first frame number is not 1 also need care. `--kind` still applies to both files. Tests should cover a recording longer than the source that wraps cleanly and returns 0, a single corrupted frame past the wrap that returns 1 and names that frame, and plain diff without `--replay` behaving as before.